Session handling reads the wall clock by itself. Creating, finding, checking, touching and closing a session, and related writes such as last-login and workstation first/last-seen times, each take "now" on their own. One login or check can therefore see slightly different times across its steps. Tests also cannot control time to exercise idle timeouts, expiry or the stale-touch threshold. The wanted outcome: all of these use the server's injected clock, and one operation works from a single consistent "now".

Today the sessions functions call localNow() internally. That includes touch, close, standing, and find, which takes its own now and then calls touch, which reads the clock again. create is worse: it binds localNow() for olusturma and son_kullanim but computes bitis in SQL with strftime over 'now', 'localtime'. That means SQLite's own clock, so the end time isn't even derived from the same reading. In the Dispatcher, passwordLogin reads the clock separately for the session and for kullanici.son_giris, and checkSession reads it once in standing and again in touch. I'll have each of these functions take `now` as a string argument, the clock's local time in the format the database stores. create then computes bitis as strftime over ?3 plus the day offset, so every column comes from one value. I prefer passing the value in over handing a Clock reference to the storage layer. These functions are plain SQL helpers, and a string keeps them free of the Clock dependency, so the header can drop its Clock include.

Callers have to change with them. The Dispatcher holds a `const Clock&` and reads it once per operation. OpContext carries the clock so ops like buyukGetir and cikisGonder use ctx.clock.localNow(). Whoever constructs Dispatcher and OpContext needs updating too. Tests with a fixed clock should check several things. An idle session just past sessionIdleHours ends, and one just inside stays open. Standing turns OpenStale only once son_kullanim is more than 60 seconds older than now. bitis equals creation plus maxDays exactly. The touch inside find records the same now the lookup used.